Movies that embed video streams show nothing where the video belongs. The video definition tags and their frame tags are skipped, so the video never shows up on stage. Embedded video should be loaded and drawn, and it should take part in bounds and hit tests like other characters.

Today the tag loop in parseTimeline recognises shapes, morphs, sprites and buttons. DefineVideoStream (60) and VideoFrame (61) fall through unhandled, so no character ever exists for a video id. A PlaceObject that refers to one finds nothing. I will add both codes to the TagCode enum. A DefineVideoStream tag becomes a Character of the new Video kind that holds a VideoDef. I only accept it at the root level, and only when VideoDef::parse succeeds and the id is not already taken, which matches how the other definitions guard against duplicates.

VideoFrame tags need different handling. They can appear inside a sprite's timeline as well as at the root, so I don't skip them when isSprite is set. I look up the stream id, check the reader for overflow and confirm the character actually has a video before calling addFrame. That way frames for an unknown id, or for an id that is not a video, are dropped quietly. The VideoDef and decoding live in a separate video header. Other parts need matching updates: the renderer's drawObject and addBounds, characterContains, and a per-DisplayObject playback state. Bounds and hit testing use width and height times 20, which converts pixels to twips. Tests should check that frames found in a sprite timeline attach to the stream defined at the root, that duplicate ids are rejected, and that a placed video reports the correct bounds.